Several C++ sources, this fuzz harness among them, do not match the project's formatter output. Wrapped argument lists, word-list initializers and long ternaries are laid out by hand, and some include blocks are out of order. Anyone who runs the formatter then gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The fuzz harness builds a small trie from a fixed vector of u32 words, collects search results through a Terms helper, and in LLVMFuzzerTestOneInput damages the serialized bytes at positions chosen either from fx.hot or uniformly from the buffer. All of this works. The only problem is layout: the word list is packed unevenly across three lines, the Terms parameters are split further than the column limit needs, and the ternary that computes the damage position is broken at odd points. The same kinds of drift show up in other sources: an AlignUp one-liner that runs past the limit, wrapped VideoCounts and ForwardBackwardWalk signatures, long boolean chains in MappedIndex::Open, and label_pairs.hpp and reversed_terms.hpp included after the matcher headers instead of sorted with the other core/index headers.

I want to run the formatter over these files and accept what it produces rather than tidy them by hand, because hand tidying would just drift again. Nothing semantic may change. The words stay in the same order, so the node layout of SmallTrie and anything that depends on it, such as the hot offsets, stay put. The ternary must still consume the same bool first and then the same ranges, or existing corpus inputs would map to different edits. In the Python binding, the formatter mis-indents the comment and member after PyObject_HEAD, which is ugly but harmless; it probably deserves a follow-up.

No new test is needed. The existing fuzz corpus and unit tests should pass unchanged. A formatter check in CI would pin this down.